The unit decodes each stored script step code with its own hard-coded character ranges, separate from the step vocabulary the client uses to write scripts. If the two ever drift apart, the unit would quietly run the wrong relay or delay. The unit's reading should follow the client's vocabulary directly, so that both sides cannot disagree on what a code means. There should also be a unit test that checks every code, plus a few bytes that are not codes, against the action the unit takes.

Today StepFromCode treats ' ' as End. It maps '1' through '6' to relay on/off pairs by offset from '1'. It maps '7' through '9' and 'A', 'B' to delays of 1 to 5 seconds by arithmetic on the character. Anything else is Unknown. None of this refers to the client's vocabulary table, kStepVocabulary in the automation script model, even though that table is where the codes are defined. The unit's name ScriptStep also probably collides with the vocabulary's entry type of the same name, so the unit's struct has to be renamed. StepAction says what it is, and callers of the old name still need a look.

I'll look each code up in kStepVocabulary and use its index. The vocabulary lists each relay's ON then OFF, relay 1 first, then the delays. So an index below 2 × wire::kRelayCount gives relay index/2, with even indexes meaning ON. Later indexes give a delay of index − kRelaySteps + 1 seconds. I prefer this to keeping the ranges and just adding a comment, because the link then comes from the data itself. To keep the ordering assumption honest, static_asserts check the text of the first and sixth entries, the first delay entry, and the total size. ' ' stays a special case ahead of the lookup, because End is not a vocabulary entry.

The test should cover all eleven codes with their relay, on-flag and seconds, ' ' as End, and near misses such as 'C', lowercase 'a', '*' and '\0', all of which must be Unknown.